The C++ sources, including this test helper file and the program generator, are formatted inconsistently. Some statements run past the 100-column width the rest of the code keeps to. Others are wrapped early, even though they would fit on one line. Switch cases crowd several statements onto a single line. Running the project's formatter over these files therefore produces noise. The code should follow one layout throughout, so reviews show only real changes. Behaviour must not change.

In this file nothing is wrong with behaviour, only with layout. The command that `TranslateProgram` builds and the string that `ExpectedReport` returns are broken across lines at points a formatter would not pick. The report string fits on one line of about 100 columns. The `RunUnderPhp` call aligns its arguments under the opening parenthesis of `RunCommand`, which pushes them far to the right. The same drift shows in the other test sources and the generator. There, a `Place{...}` initialiser and a few conditionals run past the width, and switch cases pack several statements onto one line.

I want to fix this by running the formatter over the whole tree, not by hand-editing lines one by one. Hand edits would drift again with the next change. A tree-wide pass makes the style something a tool can reproduce. The result should wrap at 100 columns. It should break after `=` when the right-hand side does not fit, and put each case label and statement on its own line. I will keep these reflows apart from any real edit so the history stays readable.

The risk is small but real. A reflow must not touch token order, string contents, or the concatenation of shell fragments. In `RunUnderPhp`, the spaces inside the literals must stay exactly where they are, or the quoted `cd` and PHP command would change. There is no new behaviour for a test to pin down. I will run the existing test suites unchanged to confirm they still pass. Running the formatter a second time should change nothing, which shows the layout is stable.